A reply from a unit is taken as soon as it contains an ACK or NAK byte anywhere, or its checksum adds up. So a garbled reply with a stray 0x06 counts as an acknowledgement. A reply carrying another unit's address, or a cut-short parameter row, is also believed and stored. When two units share an address, their overlapping replies go unnoticed.

I want a try to count only when the reply is whole and fits what was asked: the right start letter and address, and a value field of the expected kind, width and range. Acknowledgements should count only in their short form. Callers must be able to tell silence from garbage or a doubled answer, so that no guessed default ever stands in for a real value.

Today `Transact` judges each try with `Contains(answer, kAck)`, `Contains(answer, kNak)` or `CheckAnswer`. A control byte anywhere in the buffer wins over everything else. Beyond the checksum, nothing checks that the answer starts with the request's letter, carries our two address characters, or holds a sensible value field. Past its checksum check, `AnswerValueList` only refuses when `m_nValueWidth` is unknown. Otherwise it stores as many values as fit, up to `kMaxZones`, so a short row silently fills part of the table. And an empty return looks the same whether the unit was silent or talked nonsense.

What "whole" means depends on the request, so I won't tighten `CheckAnswer` itself. Decoders still use it, and it cannot know whether a count, a type name or a row was expected. Instead each caller passes a shape. Any accepts whatever passes the frame checks. Text means printable ASCII. Number means one value in the learned width, or 4 or 5 characters while `m_nValueWidth` is still 0, within nMin..nMax. Values means a count of decimal fields in the learned width.

A new `JudgeAnswer` returns a `TraceOutcome`, so the trace and the decision share one verdict. For the value field I need a strict parser: digits after an optional minus, or hex digits. `ParseDecimal` tolerates blanks and a plus sign, which a unit never writes. It stays as the decoder; the new strict check only decides acceptance.

The edge cases sit around ACK and NAK. The short form is the byte alone, or the byte at position 4 or earlier, followed only by ETX. If the answer has a start letter, it must be ours. If the control byte sits at position 3 or later, address characters are present and must match ours. Anything else holding a control byte is BadAnswer or BadChecksum, depending on the checksum.

After an accepted answer, `m_Port.BytesFollowAnswer()` tells me whether a second unit or an echo kept talking. That try becomes SecondAnswer, and the line is let go quiet before retrying. `m_eLastFailure` is reset to NoAnswer on entry and becomes None on success. After the tries it becomes SecondAnswer only if all `kTries` were doubled, otherwise BadAnswer if the line spoke, and stays NoAnswer if it did not.

`AnswerValueList` now demands a known row shape through `RowShapeKnown` and exactly `m_nZoneCount` values through `AnswerFits`. Elsewhere, the header needs `AnswerShape` and `TransactFailure`. Every `Transact` caller needs a shape: `?KAN=` bounded to 1..kMaxZones, `?PAN=` to 1..kMaxZoneParams+1, `?TYP=`/`?DAT=` as Text. `ReadParamRow` must refuse when the row shape is unknown. `QueryZoneParamCount` should return -1 rather than fall back to its default when the count request got bytes but no valid answer. `TraceOutcome` probably needs OtherAddress, BadAnswer and SecondAnswer, and the port needs `BytesFollowAnswer`. Both still need a look.

Tests should pin down several cases:
- A long answer with a stray ACK inside is not an Ack.
- Bare ACK and letter-plus-three-plus-ACK-plus-ETX are accepted.
- A valid-checksum answer from another address is rejected.
- " 12" and "+12" fail a Number shape, while "-123" and hex fields pass.
- With width unlearned, 4- and 5-character numbers pass and others fail.
- A row one value short is rejected without touching the destination.
- Trailing bytes on every try give SecondAnswer, while one clean retry still returns the answer.